The sources sit in one flat tree, so Qt-free logic (Oficina, LibroExcel, store, charts data) is mixed in with window code (dialogs, messages, forms), and names like MsgBox, FrmDatos and AdquirirInf are hard to read. We want the logic separated from the user interface, with clear Spanish names throughout. The point is that each layer can be built and reviewed on its own. Behaviour must stay exactly the same.

This file, the Excel export window, uses includes relative to the flat root: its own header as "output/ExportarExcel.h", Oficina and LibroExcel next to it, and the platform dialog and message helpers. It shows every message through MsgBox. That happens in hayCliente when no client is selected, and in exportar() for the cancelled, successful and failed results. Now that the tree is being split into core for logic and windows for widgets, each include needs the layer prefix. Oficina and LibroExcel go under core, while this header and Dialogos/Mensajes go under windows. The message helper gets a readable name, MostrarMensaje, with the same arguments, so every call site here switches over unchanged apart from the name. The other files follow the same pattern, where AdquirirInf becomes VentanaImportacion and FrmDatos becomes VentanaPrincipal.

I'm keeping this a pure rename and move. Texts, titles and icons stay as they are, and so does the early return on cancel that keeps the options for another try. The only formatting change is re-indenting the wrapped argument line to match the longer name. Mensajes.h itself still needs a look to confirm it declares MostrarMensaje and that no stale MsgBox callers remain. The build system also has to pick up the new include roots. A build plus the existing export tests should be enough, checking that the same messages appear.